The model store hard-codes PocketSphinx's three parts: the acoustic model directory, the dictionary and the language model. These names are fixed in the header, the manifest reader and the catalogue parser. Supporting another recognition engine, or a model with different parts, means editing every one of those places. The store should read a model's parts from what the engine declares about its models, so it no longer has PocketSphinx's layout built in.

Right now this header defines ModelFiles with three fixed string fields plus SearchSettings, and pulls in search_settings.h to do it. findStoreModel reads the manifest keys "acousticModel", "dictionary" and "languageModel" from a literal list of pairs. resolveModelFiles joins each of the three by hand, and the catalogue parser sets the same three by name. The cause is one thing: the knowledge of which parts a model has is spread across the code instead of living in one place. I'll move ModelFiles into model_description.h next to a description of the parts. That description pairs each JSON key with a pointer-to-member into ModelFiles. The manifest reader, the catalogue parser and resolveModelFiles then loop over description.parts. The installed description, modelDescription(), is passed where search settings are parsed, and the engine-specific pocketSphinxModelDescription() where they are serialised. I'm choosing member pointers over a map of names because they keep ModelFiles a plain struct, and the check child can still use files.acousticModel directly.

This header will include model_description.h instead of search_settings.h. Any .cc file that calls parseSearchSettings or searchSettingsJson then has to include search_settings.h itself. The top comment must stop naming Debian's package and point to the description instead. Tests should pin down a few things. A manifest missing any described key is still rejected. A key that is not a contained relative path is rejected. Resolved paths come out joined under root. Search settings are copied through unchanged.